The caller-lock budget is meant to ensure that a long copy in memory never runs while the caller's lock is held. Appending to a shared buffer breaks that. Only the appended bytes are counted, but when the buffer has to grow, everything already in it is copied as well. A small append to a large buffer can therefore hold the lock through a large copy. The file read transport also does not record how far its reads have moved the descriptor's position. The stream reader needs that to put a file object after an item it has read.

Today `SharedBuffer::write_gathered` sums the slice sizes into `total` and calls `keep_caller_lock_for(total)` before locking the record and appending. When `total` does not fit in the vector's spare capacity, the append reallocates and moves the existing contents. That cost goes uncounted, so the caller's lock can stay held across a copy far larger than the budget allows. I want to charge the regrowth too. I will take the record's lock briefly, read `size()` and `capacity()`, and add the current size when `total > capacity - size`. I release that lock before charging, because charging may give up the caller's lock and must never run with the record locked. The comment notes that only the writing thread appends, so the size and capacity I read still hold when the real append takes the lock again. The addition has to saturate: adding `min(size, SIZE_MAX - total)` cannot overflow, and the later `max_size` check still rejects an impossible append. A test should fill a buffer up to its capacity, append a few bytes from inside a caller-lock scope, and check that the lock was released.

While I am in this code, the overloaded helper becomes two. `keep_caller_lock_for_transfer` is `[[nodiscard]]` and is for system calls, charged with what they are offered. `charge_copy_to_caller_lock` is for memory copies that never wait and ignore the answer. `MemoryReadTransport::read` moves to the copy variant. The answer was already ignored there, so its behaviour should not change. Every other caller of the old name still needs a look and a rename.

For the reader, `FileReadTransport` gains a running count, `taken_`. `read` and `read_scattered` add to it only on success, and the count is exposed as `taken()`. A 64-bit counter avoids depending on `size_t` width. Tests should check that the count matches bytes actually read, and that failed reads leave it unchanged.